The settings code reaches up into the shell: the version check and the new-version window both include the application header just to learn the maker's server address, and the preference file includes the shell's file types. This makes an include circle between settings and shell, so the folder-edge test still has to expect a failure. Settings should depend only on the layers below it, and the circle check should pass for this pair.

Right now App carries kBuiltInServer and a static makerServer(). That function reads QUILLORY_SERVER, trims it, falls back to the built-in address when it is empty, and chops trailing slashes. The App menu actions use it for the guide, the support page and the groups migration page. VersionCheck::versionFileUrl and newVersionWindow::downloadUrl also call App::makerServer(), so settings includes shell/App.h while the shell starts the version check. The server address has nothing to do with the application object. It belongs with the code that talks to the server, so I am moving the constant and the function into the VersionCheck namespace without changing their behaviour. The env lookup, the trim, the fallback and the slash stripping stay exactly as they are. I considered keeping a forwarding App::makerServer(), but it would leave two names for one thing, so App's actions will call VersionCheck::makerServer() directly and include its header. That is an upward-free include, because App is the composition root.

The preference file has the same kind of edge through shell/FileTypes.h. It gets its Mac type and creator from the type registered under the name "TyplixFile" through a platform-level registry instead. FileTypes now uses platform::FileType. Because of that, the preferences test has to call FileTypes::_Initialize() so the type is registered before a write. The include-edge test gains a floor ordering and a check that no folder includes a floor above it. Once both edges are gone, the expectation on noCircleSpansTwoFolders should no longer name the version check's call into the shell, though the windows that open one another probably still need it.